Today, HID discovery keeps its state in process-wide globals: the device slots, the slot count, the expected feature-report length, the last device version and the list of permission-denied paths. The backend and trace are also process-wide. As a result, two sessions, or a test bench and the front end, cannot each have their own view of the devices. Each discovery pass wipes the other's slots. Discovery and the feature-report exchange should each belong to a per-session transport object, so that sessions share no mutable state. The existing process-wide names should keep working for the default session.

At the moment, DVL_Find_HID clears g_hidSlots and g_hidSlotCount and clears g_permissionDenied. It then walks CurrentHidBackend().Enumerate(). For each interface that matches the VID and PID, it probes the path. If the probe is refused, the path goes into the denied list. It records g_lastDeviceVersion. It fills a slot when Qualifies holds, the table still has room and the path fits in kHidTextSize. Qualifies compares featureReportByteLength against g_expectedFeatureLength, which defaults to 9 and is set to reportSize + 1 by SetExpectedReportSize. The feature-report code reads g_hidSlots directly. Everything goes through one shared table, so the whole process can only have one device view at a time.

The fix is to move that state into a struct held by each link, containing the devices, count, expectedFeatureLength, lastDeviceVersion and permissionDenied. Discovery then becomes a member of the link. FindHidDevice takes the real body. Its comment explains that hidraw's single enumeration pass stands for the platform's three class passes. SetExpectedReportSize and DeviceInstance become members too, and DeviceInstance becomes const. The backend comes from the link's GetBackend rather than a global accessor. The simple getters (count, version, denied list) move inline into the class. I'm also making Qualifies and FillSlot take the expected length and a slot reference explicitly. That way the helpers in the anonymous namespace no longer touch any global, and it is obvious which table they write.

I could have kept the globals and guarded them with a mutex. That would serialise sessions, but it would still not let two of them hold different device views. A per-session object is the only way to keep one session's discovery from clobbering another's slots. For compatibility, hid_slots.h keeps g_hidSlots and the other names as references into the default link's table. It also keeps FindHidDevice, DVL_Find_HID and friends as free functions that act on the default link. Because those references have to reach the table from outside the class, the table member stays public. The header says so. The definitions of those references and free wrappers now have to live somewhere else, probably next to the default link's definition, and I still need to confirm that.

The behaviour must not change. The table is still zeroed, count and the denied list are still reset at the start of each pass, and count is still only set when something was filled. The version is still recorded from every probed-ok match, even one that fails to qualify. Surplus interfaces and overlong paths are still skipped. DeviceInstance still rejects a null buffer, a negative index and any index at or beyond count, and it copies the full kHidTextSize bytes.

Alongside this, the feature-report code has to take the table and trace from the link. PreciseDelay and BusyWait gain stop awareness through the link's stop token. Tests that used SetHidBackend with the global functions should construct a link around their simulated backend and call its members instead. Any other caller of the removed free accessors, such as GetHidDeviceCount, GetHidPermissionDenied and GetHidDeviceVersion, probably needs moving to the link or to the default-link wrappers. That still needs a look.

Tests should pin several things. Two links over different backends should each find their own devices without disturbing each other. The expected length set on one link should not affect another's qualification. The denied list should be refilled per pass on the link that ran it. DeviceInstance should fail out of range. And the legacy global names should reflect exactly what discovery on the default link wrote.